The command-line tool can find where a value lives in a savegame but cannot change it there. Users want a way to write a new value at an address they name, typed exactly as the list shows it. The original save should be kept as a backup.

The header already has addressText, which turns a position (counted from 1) into the address text for the session's address form. It covers decimal from 1, decimal from 0 padded to at least 8 digits, and hexadecimal from 0 in 8 digits, and an unknown code falls back to decimal from 1. A new set command needs the inverse, so I'm declaring positionOfAddress next to it and returning an optional position. Returning a position and not a raw offset lets it pass straight to the savegame change code, and addressText can echo the result back. For hexadecimal I accept a "0x" or "0X" prefix, and leading zeros parse normally.

The forms counted from 0 add one. A typed "-0" has to be rejected explicitly, because from_chars accepts a minus sign for signed types. Empty text, trailing junk, positions below 1 and anything past the int32 maximum all give none. Whether the address lies inside the file is a separate check made when the savegame is changed. Tests should cover each form, the 0x prefix, zero in the from-0 forms against zero in the from-1 form, a negative, an empty string, and overflow. Adding optional and string_view to the includes is needed.